Readers often store a surface-material value the material already holds, most often a factor of 1. Every such store still goes through the value block's full store path, which is wasted work on loads with many materials. Storing an unchanged value should do nothing. Values that differ only in sign of zero or NaN bits must still be stored as distinct values.

Today StoreValues clamps count to the value's width and copies what Values(id) holds into a buffer of four doubles. It overlays the given components on that buffer and always calls mValues.Store with the default. Store then compares the values against the defaults, looks up the slot and writes or drops the entry. When the merged values equal what is already held, all of that does nothing. A quick equality check before Store avoids it. I build the merged buffer in one loop, taking values[i] below count and held[i] otherwise, and track whether each component matches. If all match, I return early.

The comparison must be bit for bit through std::bit_cast to uint64_t, not ==. With ==, -0 would equal 0 and NaN would never match itself. It would also disagree with the block's own default check, which now compares bits too. A count of 0 or less leaves merged equal to held, so it returns early.

Tests should pin down three cases. Restoring the held or default value leaves the block's count unchanged. Storing -0 over 0 is still kept. A partial store keeps the untouched components.